Every instrument program's main() repeats the same startup boilerplate by hand. It sets the application name, display name and version, builds the Qt services, wires a help screen factory where there is one, and drives the splash screen that loads the main form. The logic analyzer and the voltmeter each carry their own copy, and the copies can drift apart. I want one shared way for a program to start up, so that each main() only states what is particular to it: names, help title and video, and splash lines.

Today main() in the logic analyzer sets three QApplication properties and calls makeQtServices(), keeping the result alive for the whole run. It then builds WJModule and Form1. It gives form.HelpScreen a factory lambda that captures the services and constructs a HelpScreen, passing a title, a video file name and a QVersionNumber parsed from QUELB_VERSION. Finally it hands frmSplash a lambda that calls form.Load() and returns &form. The voltmeter does the same, minus help, and passes an extra delay callback to splash.Load. The repetition is the problem, and so is the fiddly detail: the version parse, the services lifetime, and the lambda returning QWidget*.

I'll add a ProgramStart object to programwindows. It takes the name, display name and version, and it owns the services. It also offers InstallHelp and LoadMainWindow. The object has to outlive module and form, because the module holds services by reference. Declaring it first in main() keeps that ordering, just as the old local did. LoadMainWindow takes the form and a plain void loader, so callers no longer return a widget pointer. It also needs an optional second callback for the voltmeter's Delay(1000). I'm choosing a small object over a free function because the services must persist and be reachable by both the module and the help factory, and calls on a const instance need these methods to be const.

Both mains change together. Other programs that start the same way probably need the same treatment and need a look. A test should pin down a few things: the application name, display name and version are set; services() returns the same instance each time; the help factory builds a widget parented to the form; and LoadMainWindow runs the loader and the extra step, then shows the form.